The locate-site screen is moving toward drawing its own map, but it has no way to open the weather-file dialog for the region it covers. That dialog lives with the main frame. The screen should be able to open it for a latitude/longitude box and learn whether the user confirmed.

Today this file keeps its dialog launchers, such as RunPolygonDialog, inside an anonymous namespace, so only the frame's own commands can reach them. The screens code probably should not construct CWeatherDlg itself, because that would pull an application dialog into the screens layer. So I'll add a plain function outside the namespace. It takes the minimum and maximum latitude and longitude plus a parent window, builds CWeatherDlg with them and returns DoModal's result. The caller can then tell IDOK from IDCANCEL. I'll include "screens/sitemap.h" here, since the declaration probably lives there, and the include makes the compiler check that the definition matches it.

This is only the host side. The locate screen's paint, pin drawing and missing-map reporting belong elsewhere. The test for choosing a weather file from the locate screen via ScreenButtonCommand(31510) should pin both outcomes. On OK the part is centred on the project's site. On Cancel, a part placed inside the map keeps its centre at 90 W 45 N when it is painted.